The cash-register locking operations trust whatever user id the workstation passes in. Blocking, releasing and force-releasing a register accept a caller-supplied user id. Forcing the release of someone else's lock checks a role only against that passed-in id. None of these operations checks that the signed-in account holds the right to stop a register. Each operation should work out the acting user from the authenticated session and require the register-stop right. A plain release should report whether it actually freed anything. Forcing a release should fail clearly when the register does not exist.

Today `bloquerCaisse`, `debloquerCaisse` and `forcerDeblocageCaisse` all take a `userId` from the caller. `bloquerCaisse` only rejects a non-positive id, then writes it into `verrouillee_par`. `debloquerCaisse` clears the lock where `verrouillee_par` matches that id and returns nothing. `forcerDeblocageCaisse` reads the role of that id from `utilisateurs` and applies a local `peutForcerDeblocage` list of super_admin, admin and gerant. It then clears the lock unconditionally. So the id and the role decision both rest on a number the workstation chooses, and nothing ties the operation to a granted right.

My plan is to give `CaisseService` an `AuthService` reference in its constructor and drop the `userId` parameters. Inside each operation's transaction I call `GardeAcces::exiger(cx, _auth, SousDroit::CaisseArret)`, which yields the acting user's id. This is the pattern the stock, settings and packaging-inventory services are moving to in the same effort. Putting the check on the same `Connexion` as the write keeps the right check and the update in one transaction. That means a right revoked mid-way cannot slip between them. `bloquerCaisse` also passes the register id through `ValeursSaisies::reference` for `Reference::Caisse` before the bounded `SET STATEMENT innodb_lock_wait_timeout = 5` update. That gives a clean refusal for an unknown register instead of a silent zero-row update. Refusals from the guard need to reach the user as text, not as the generic error, so I switch to `Diagnostic::repondreRefus` with a lambda that turns the message into `Resultat::echec`.

For `debloquerCaisse` I wrap the update in a transaction and return whether `affectedRows > 0`. Callers can then tell a real release from a no-op, when the lock was someone else's or already gone. The signature changes from void to bool. That is still plain `repondre` with `false` as the fallback, since there is no message to carry.

For `forcerDeblocageCaisse` I replace the local role helper with `GardeAcces::exigerAuteurOuGestionnaire`. I first read `verrouillee_par` with `SELECT ... FOR UPDATE`, so the current holder is known and the row cannot change under me. If no row comes back I throw `Refus` with "Caisse introuvable (n° %1)." instead of quietly updating nothing. The holder goes through `RowReader::intOrNone`, so an unlocked register passes a none value. I probably need to check how `exigerAuteurOuGestionnaire` treats that case. The helper is meant to let the lock's own author through as well as managers. That is a small widening over today, where the author who is not a manager was refused. The role is still read from the stored account, and the refusal keeps the existing wording about gérant or administrateur.

Elsewhere, every place that constructs `CaisseService` must pass the `AuthService`. Every call site of the three methods must stop passing a user id, and any caller of `debloquerCaisse` may want the new bool. The anonymous namespace with `peutForcerDeblocage` goes away. Headers for codes_acces, garde_acces, refus and valeurs_saisies are needed.

Tests should pin down a few things. Without a signed-in user, or without the CaisseArret right, all three operations refuse and leave `caisses` untouched. Blocking records the session user, not any supplied id. Releasing returns true only when the caller held the lock. Forcing on a missing register yields the "introuvable" message. Forcing by a non-manager on another user's lock yields the gérant/administrateur message, and the lock's own author can force it.